The test helpers for the release cache do not agree on one row format. Some suites seed `data.cds` with code/event pairs and others with "code/event" strings, and each keeps its own parsing and reading code. Every test should describe cache rows in one shared text form, used both to write the file and to read rows back. The separator should be one that a barcode is unlikely to contain.

Today the cache-page test has its own copies of the row helpers: `RowsOf`, `WriteCacheFile` and `RowsInFile`, which join and split on '/'. The barcode-check test parses "code/event" strings into `CacheRows::Row` pairs through a local `ParseRows` before calling `CacheRows::Write`. The gate journal test and the main-window test pass brace-initialised pairs to `CacheRows::Write` but compare `CacheRows::InFile` and `CacheRows::Of` output against "code/event" strings. So one row is spelled two ways, and several files carry private code that does the same work. I want `CacheRows::Write` to take a QStringList of "code|event" strings, and `Of` and `InFile` to return that same form. Then the cache-page test can drop its own copies and include the shared support header, and the barcode test can lose `ParseRows`.

I am choosing '|' over keeping '/', because a slash is a plausible character inside a scanned code, while a pipe is less likely. In `CacheRows` itself, the write side should split on the first '|' and put the rest into `EVENTO`. It should keep inserting rows in reverse so the file order matches the list, as the old `WriteCacheFile` did. In this gate journal file, the seeds for the disk-before-memo check and the no-journal check move to the string form, and the expected file contents become "0050|L" and "0043|C". Every other suite that calls these helpers has to switch too. The expected row lists, such as the leftover-work-file case that appends "|C" to a truncated code, should now pin down round-tripping through the one format.